The loader writes the line and train identity names into voci in Windows-1252. When a name holds a character the code page lacks, it puts "?" in its place. Today this fallback lives as a private helper in the loader. It also repeats by hand the table that tells how long a UTF-8 sequence is, which the platform's UTF-8 decoder already knows. The wanted outcome is one conversion in the platform library, next to in_windows1252, that gives one "?" per sequence the code page cannot hold. Stray or cut-short bytes should also get "?". This keeps the two length tables from drifting apart and makes the behaviour directly testable.

Right now `prossimo` works out a sequence's length from the leading bits of its first byte, in an if-chain that also masks off the payload bits. The loader's `nome_in_windows1252` does the same classification again in a nested ternary. When a byte matches no pattern, the ternary falls back to 1, and when the sequence runs past the end it shrinks the length to 1. Each piece it cuts out it passes to `piattaforma::in_windows1252`, and any piece that fails becomes "?". Two copies of the leading-bit rules is the real problem here.

I'll pull the classification into one function, `lunghezza_sequenza`. It returns 1 to 4 for a valid leading byte, or 0 for a continuation byte or anything from 0xF8 up. `prossimo` calls it and then gets the first byte's payload as `b & (0x7F >> n)`. For n of 2, 3 and 4 that gives 0x1F, 0x0F and 0x07, the same masks as before. The replacing conversion moves into the platform library as `in_windows1252_o_punto`. It tries the whole string first and takes the fast path if that works. If not, it walks sequence by sequence, treats a length of 0 or an overrun as one byte, and converts each piece on its own. So a stray byte or a truncated tail gets one "?" per byte, while a valid four-byte sequence gets a single "?". Moving it is better than keeping a loader-local copy, because the length rule then lives only beside the decoder.

In the loader, the calls in `esegui` switch to the platform function and the old helper goes away. The header it probably no longer needs should be checked. A test should pin down an accented letter converting cleanly, an arrow becoming "?", an emoji giving one mark, and a lone continuation byte and 0xFF each giving "?". A cut-short three-byte sequence at the end should give one "?" per leftover byte.